The UDP transport client reconnects immediately whenever it is disconnected. If the server's host name fails to resolve, every pass of the event loop fires a fresh DNS query and logs another failure. That floods the resolver and the log. The UDP client should wait the configured reconnect interval after a close before trying again, as the WebSocket client already does. Resolver answers should also be handled the same way in all three transports.

Right now `x_udp_client_check` calls `conn_server` as soon as the status is `X_TRANS_DISCONNECTED`. A failed resolution goes to `on_dns_resp`, which logs and calls `x_udp_client_close`, and that puts the client straight back into disconnected. So the next check starts another query. The WebSocket client already gates reconnects on `last_reconn_time + reconn_inval`, so `reconn_inval` exists in the base record. The UDP client just ignores it. I'll stamp `uc->last_reconn_time = x_time_ms()` inside `x_udp_client_close` and have the check connect only once `x_time_ms() - last_reconn_time >= c->reconn_inval`. Stamping at close, not at connect attempt, means every failure path, including an open_socket failure, restarts the wait. The UDP struct probably needs a `last_reconn_time` field, which I still need to confirm or add.

The TCP and WS clients are moving to a shared `x_trans_stream_due` helper. UDP has no connecting or handshake states to time out, so I'll keep its check hand-written and only add the gate. The resolve-answer code is duplicated in all three `on_dns_resp` functions, so I'll switch UDP to `x_trans_take_address`, which logs the failure and fills `server_addr` with the IPv4 address and configured port.

A test should check two things. A disconnected UDP client with an unresolvable host must not issue another query before `reconn_inval` has elapsed. Once the interval has passed, it must retry.